When a deferred reply finishes, the replied mail keeps its old "X-Status:" value (for example SNDR), because the last step of the sequence does nothing. The mail should end up marked READ, and a failed write should be reported to the user.

Right now MarkShownMailRead is an empty seam. The deferred reply sequence (Focus, Reply, then Updates) runs to the end and resets DeferredStep, but the file on disk never changes. I'm moving the function next to the other command helpers and giving it a real body. It checks that CurrentMailFile is a mail file and reads its bytes. If the file starts with "X-Status: " followed by at least four more characters that are not already READ, it overwrites those four characters in place and writes the file back with WriteFileSafely. A mail with no status line at the start is left alone. I'm not inserting a header, because that would rewrite mail the user never marked. If the write fails, the prompter shows a bilingual warning that names the file.

The new test writes a mail with "X-Status: SNDR" and CRLF line endings. It starts the form with DeferredStep at 1 and ticks the timer until it stops. It then checks the exact macro order (Focus, Reply, Update, Update), checks that DeferredStep goes back to 0, and checks that the first line now reads "X-Status: READ\r". Because the replacement is in place, the CRLF endings stay as they were.